When the host changes the plugin's program through the program parameter, the plugin asks the host to restart and re-read every parameter value from inside that same call. Some hosts deadlock on that. Hosts that don't deadlock can still end up with controls that don't match what is playing. A program change should never hang the host. After any program change, whether the host sets it directly or it arrives in the audio stream, the host's controls should show the values the program set, so that what the user sees matches what they hear.

Today `setNormalized` handles `kProgramId` by calling `choose(programAt(value), false)` and then, if a handler exists, `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED`. That restart is requested from inside the host's own call into us, and a host that holds a lock there can deadlock. A program change that arrives as a point in `process` goes through the `apply` lambda to `choose(..., true)`. In that path nothing tells the host that the other parameters moved. The only output parameter written at the end of `process` is `controls::kGainReduction`.

I would rather not keep the restart and defer it to some later time, because that still depends on host threading. Output parameters are the channel hosts already read from the processor, so that is where I report the change. I drop the restart call from `setNormalized`, record in `apply` whether a program point was applied during the block, and after the block write each parameter the program shapes at sample offset 0, using its current normalized value. I read "shapes the sound" from `presets::shapesTheSound` for every id below `controls::kCount`. Gain reduction is still always reported. I turn the single-id reporting into a small helper so both cases use the same `add_param_data`/`add_point` code.

The change has gaps I still need to check. The host-driven `setNormalized` path sets no flag, so values from that path probably go out with the next block only if that path also marks the change somehow. I need to look at what `choose` does with its second argument. It is also unclear whether `controls::kCount` covers `kProgramId` itself. The test should run a program change through `process` with output params attached. It should check that the reported threshold equals the normalized −1.0 and that ratio reads 1.0. The audio output must still match the same settings applied by hand.